The legacy pairing flow used by `pair` and `onboard` can keep waiting after its pairing code is no longer usable. The control plane issues each code with an expiry time. Today the loop asks about the claim again after every pause. It stops only on success or on an already-claimed code. It ignores both the code's expiry time and any answer saying the code has expired. A claim state it does not recognise also keeps it polling forever. The wait should end when the code expires, with the message "This pairing code has expired. Generate a new code." It should also end with a clear error on an unknown state.

Right now `legacyPair` fetches a code and checks that the device secret is header-safe. It then loops. Each turn it fetches the claim, breaks out when the status is "paired" with a non-empty machine ID and a token, throws when the status is "claimed", and otherwise calls `pause()` and tries again. Nothing in that loop looks at `code.expiresAt`, and "expired" is treated just like "pending". If someone never enters the code, the user waits with no end. The same happens if the control plane sends back a status this Mac doesn't know, such as a misspelling or a state added later.

I want two ways for the wait to end with the same expiry message. The first is the control plane saying "expired". The second is the local clock passing the code's `expiresAt`. To do the second I need to turn the control plane's timestamp into a `system_clock::time_point`. The format is RFC 3339 style: "2026-01-02T03:04:05Z", possibly with fractional seconds, possibly with a "+hh:mm" or "-hh:mm" offset in place of Z. I'll write a small strict parser. It checks fixed positions for the separators and reads digits with a helper that refuses anything that isn't a digit. It accepts a lowercase 't' and 'z', skips fractional digits but requires at least one after the dot, and rejects trailing text. It then builds a `std::tm` and converts it with `timegm`, so no local time zone is involved. The offset is applied afterwards by subtracting it. `std::get_time` would pull in locale behaviour and couldn't handle offsets. I'll also accept a colon-less offset, since that costs nothing.

The ranges I check are month 1–12, day 1–31, hour ≤ 23, minute ≤ 59, and second ≤ 60 to allow a leap second. `timegm` normalises something like Feb 31 rather than rejecting it. I accept that, because the only use is a deadline. If parsing fails, throwing away a working code would be wrong. Instead the deadline falls back to now plus a fixed limit of 15 minutes. The control plane's own "expired" answer can still end the wait sooner.

Ordering inside the loop matters. I check success and "claimed" first. Then I check "expired" or the deadline having passed. Then I check for an unknown state: anything other than "pending" or "paired" throws. "Paired" has to pass, because a paired answer that is missing its machine ID or token should keep polling, which existing tests rely on. An empty status, meaning an answer that lacked the value, probably needs a look in the decode path, because the new check would treat an empty string as unknown. The unknown status text comes from the server, so it goes through `escapedForTerminal` before it goes into the message. The deadline check runs before `pause()`, so a code that has already expired never pauses at all.

The header comment for `legacyPair` should describe the new end conditions and quote the expiry message. I'll add the `<chrono>`, `<ctime>`, `<optional>` and `<string_view>` includes.

Tests should cover four cases. A code already expired at the first claim stops with zero pauses. A code expiring a couple of seconds out, written with a nonzero offset, stops after a few pauses, which exercises the offset arithmetic. A far-future expiry with an "expired" answer stops immediately. An unknown state containing a newline produces the unknown-status error with the newline escaped. Timestamps should carry fractional seconds so the fraction handling is exercised too.